The replaced-row record that a writer stores before pushing over a counter-map version is written to the index store as raw bytes: the version number and the IV of the row it read. Every other value of the index is stored encrypted under the index key, so this record is the one exception. It should be stored encrypted the same way. Readers that check for it should treat anything that does not decrypt as no record, rather than failing.

Today `RecordReplacedRow` builds an 8 + `crypto::kIvSize` byte buffer (little-endian `version_` followed by `adopted_iv_`) and pushes it straight into `ReplacedRowSlot(version_)`. On the other side, `IsOwnCommit` reads `ReplacedRowSlot(expected + 1)` and accepts the value only if its size is exactly 8 + `kIvSize`, then parses the version from it. I will seal the record as a single fixed-size row with `crypto::EncryptItemsFixed` under `*context_.index_key`. That is the helper the index already uses for its fixed rows, so I don't need a separate format. Reading reverses this with `DecryptItemsFixed`. Before decrypting, I check that the stored size equals the plaintext size plus `crypto::kEncryptionOverhead`. I also catch a decryption exception and treat it like an absent record. That way a foreign, stale or corrupted value goes down the same path as an empty slot instead of throwing out of the commit check.

One edge case: a plaintext record left behind under the old format has the wrong size, so it is now read as no record. The logic after decryption is unchanged, so the size and version checks still apply. The design comment needs updating to say the record is encrypted and is 48 bytes. It should also say that racing writers now store the same plaintext, not the same value, because the ciphertexts probably differ. The test that plants a later record in a slot has to encrypt it with the index key. A useful extra test would plant bytes that don't decrypt and confirm they are treated as absent.